The helpers that read a single line from a sysfs file and lowercase hex IDs are private to the Linux sysfs adapter. Other Linux platform code needs the same reading and normalising. It should share them instead of copying them, so both agree on how sysfs values are read.

Today `readLine` and `lowerHex` sit in the anonymous namespace of the sysfs adapter's source file. `readLine` opens the file and takes the first line. It strips trailing '\n', '\r' and spaces, and returns an empty string when the file cannot be read. `lowerHex` maps only 'A' to 'F' to lowercase. Any other Linux code that reads sysfs attributes would need to write these again. Two copies could drift, for example in which trailing characters they strip. So I am moving both into a small shared header under a `sysfs` namespace and including it here.

I am not leaving one copy behind or renaming the call sites. Instead I bring the moved functions in with using-declarations inside the anonymous namespace. That way `readNumber` and the rest of the file read exactly as before. `readNumber` stays local because it is specific to this adapter. The moved bodies must not change at all: the same trimming set, the same empty result on failure, and the same narrow A–F mapping. A test should pin that down. A missing file gives an empty string. Trailing "\r\n" and spaces are removed but leading ones are not. `lowerHex` leaves digits and non-hex letters alone. I still need to check which other files should include the new header.